The material editor dialog requires the whole program state, although it only reads and edits the material library. It should depend on just the library it changes. That makes it usable and testable without building a full program state, and it keeps the data layer from depending on calculation code.

Right now MaterialEditorDialog takes a ProgramState reference and includes calc/program_state.h. Every use goes through state_.materials: recordOnScreen, the kind registration count, marking empty records, and saving and loading the library. Nothing else on the state is touched. So the dialog in the data area is coupled to the calc header for no reason, and the test has to build a ProgramState just to get at a library. I could pass the state and keep a narrower accessor, but handing over a MaterialLibrary reference is simpler. It keeps the in-place editing semantics, since the program keeps calculating with the same library object the editor changes. I'll note this in a constructor comment.

The header should include data/material_library.h in place of the program state header, and the member becomes materials_. The .cpp needs every state_.materials replaced. Callers that open the editor probably need to pass state.materials now; that still needs a check. The test should build a bare MaterialLibrary from sampleLibrary and construct the dialog on it. It should also confirm that edits, loads and saves act on that same object.